The data-exchange form's close query commits the system database's transaction by calling commit on it directly. Other places now route transaction endings through one shared guard with explicit end rules. This form should do the same. It should also pick up the renamed host-display header, so it stays consistent and builds.

Today FormCloseQuery checks whether DM->IBTransactionDEF is in a transaction and, if so, calls commit() on it directly. The intent is that the system transaction is committed no matter who started it. Elsewhere this same "commit even when the caller started it" case is now spelled as a temporary fb::TransactionGuard with Begin::Adopt and EndRule::RollBack, followed by an immediate commit(), as in fnJobRestrict. I want this form to use that form too, so that every ending of IBTransactionDEF goes through the guard. The behaviour stays the same: the inTransaction() check remains, and the adopted transaction is committed.

I keep the existing check rather than dropping it and relying on Adopt. That way no transaction is started when none is active. I add a comment stating the commit-regardless intent. The include also moves from HostDisplayHooks.h to HostDisplaySeams.h. Probably no other identifiers from that header are used here, but that still needs a look. A test should pin down two things. First, closing with an active transaction leaves it committed. Second, closing with none active starts nothing.